The two benchmark programs, the one for reading and fitting MIDI songs and the one for recording files, each carry their own copy of the same timing loop, the same helper that writes a file and the same generator of a random recording. The copies can drift apart, and any fix to how runs are timed or reported has to be made twice. I want both benches to share one definition of these helpers. Each bench keeps its own number of runs and prints exactly the figures it prints today: median wall time, fastest wall time and median thread CPU time.

This bench writes a generated song to a temporary folder. It times reading it, listing its parts, fitting every part, a plain read of the file's bytes, and reading a .vrk file of about the same size. Everything it needs for that is defined locally in its anonymous namespace: a Figures struct with median, fastest and cpuMedian; threadCpuMs built on clock_gettime with CLOCK_THREAD_CPUTIME_ID; a time function that runs the work Runs times under a QElapsedTimer, sorts the wall and CPU samples and takes the middle and the first; put, which writes bytes and complains on stderr if it cannot; and randomRecording. The recording-file bench has the same helpers almost line for line. The only real difference in time is the run count: 25 here, 15 there.

So the helpers go into one small shared header in a bench namespace, and both benches include it. The timing function needs the run count as a parameter, because it can no longer read a file-local Runs. Each bench keeps its own constant and passes it in, so neither changes how many times it measures. Figures keeps its three fields. A using-declaration brings it back under its short name, so report and the local variables stay as they are.

I could have made the count a default argument or a template parameter. An explicit argument is plainer, and both call sites are right next to their constant. I also call the helpers through the bench namespace, for example bench::time and bench::put, instead of importing them. A bare time sits next to the C library's time from <ctime>, and qualifying it removes any doubt about which one a call resolves to.

randomRecording differs slightly between the copies. This one passes int(random.bounded(44)) and does not reserve. The other reserves and passes the value straight through. Both seed QRandomGenerator with 2024, and both alternate a press with a releaseAll in the same order. So one shared version should produce the same events for either bench, and reserving changes only allocation. This matters because the .vrk file here is sized from the MIDI byte count divided by about 13 bytes per event, and the figures should stay comparable with earlier runs.

Once the helpers move out, the local includes for QElapsedTimer, <algorithm>, <ctime>, <functional> and <vector> are no longer needed here. <cstdio> stays for printf, and QFile and QTemporaryDir are still used directly. Whether QRandomGenerator is still needed depends on generatedSong, so I'll check that before dropping it. In the shared header, the median is taken at index size/2 and the fastest at the front, as both copies do now. With an odd number of runs, 25 or 15, that is the true middle sample.

The benches themselves have no tests, so the check is that both still build in release and print the same lines in the same format as before. The run counts should stay 25 and 15, and a failed write should still print a "cannot write" message to stderr instead of stopping. If anything pins this down, it is that randomRecording with a fixed count gives the same sequence of actions on every call. Both benches rely on that for repeatable input.